When a candidate cannot be written to StubCollectTemp, the helper turns re-stubbing off. The candidates already in the temp file are then never read again and silently disappear. The fall-back line it writes to StubCollect is not counted. Reading StubCollectTemp back also loses records without a word: when the file is missing or unreadable, when a read fails partway, or when lines were acknowledged but never reached the disk. Every candidate handed to the temp list should end in StubCollect, be re-stubbed, or be reported and counted as lost, so the owner can fail the scan.

Today AddToTempCollect handles a failed write by logging, clearing m_bReStubbingEnabled, and calling m_stubCollect.AddToCollectFile directly. That call bypasses AddToCollect, so m_ulFilesCollected never sees the line. Nothing is done about the lines that StubCollectTemp already holds. Because ProcessFilesForReStubbing returns false at once when re-stubbing is disabled, those earlier candidates are never collected and never re-stubbed, and nobody is told. The fix is to drain the temp file into StubCollect at that moment with AddAllItemsFromTempCollectFile. After that, the failing entry goes through AddToCollect with its real inode, so it is counted like any other line.

AddAllItemsFromTempCollectFile itself trusts too much. It calls m_tempCollect.DeInitialize and ignores the result. It opens the file with fopen_utf and treats a failed open the same as an empty file. It never checks ferror after the read loop. It also has no idea how many records it should find. I want a small CloseTempCollect that closes the writer only if it is open and keeps its result. It should also record the writer's LinesWritten as the number of records the file is expected to hold. Then, after reading, any shortfall can be reported with a reason: "read error", "cannot be opened" (logged with the open error unless errno is ENOENT), "the file is missing", or otherwise "cut short". I would rather compare counts this way than try to guess from individual errno paths, because a short file gives no error of its own. ProcessFilesForReStubbing should use the same CloseTempCollect so both readers share the expectation.

The parsing loop moves into MoveTempRecords, which returns how many records it read. That way the same code can also read the writer's unwritten buffer through fmemopen. The writer can acknowledge lines it has not yet written, and a later write can fail, so those lines still exist only in memory. I need to look at whether LinesWritten includes acknowledged but unwritten lines. That decides whether the records moved from memory must also count toward the comparison. If fmemopen fails, I count the newlines in the buffer and report them as lost, with "out of memory" as the reason. Malformed records (no '|' or no ':') still count as read but are skipped, as before.

For bookkeeping, the loss goes into a counter the owner can read, TempCandidatesLost. A matching CandidatesNotCollected is bumped on AddToCollect's existing failure path, next to the critical event, so a refused StubCollect line is no longer just a log entry. The expected count resets to zero after each drain so that a second call cannot report stale losses. The header also needs these fields and accessors. MoveTempRecords and ReportTempLoss need declarations too, and ReportTempLoss formats the number with %lu after a cast.

One edge case: draining from inside AddToTempCollect means AddToCollect may hit m_ulLimitStubCollect or fail itself. Each such line is then counted as not collected rather than vanishing. After the drain the temp file is unlinked, and a later ProcessFilesForReStubbing returns false because re-stubbing is off, with nothing left to double-collect. Also, the odd-path case (a cached stub containing '|') now leaves no temp file behind at all.

Tests should pin down the following. Two good temp entries followed by a failing one must produce exactly those three entries in StubCollect, with their inodes, and m_ulFilesCollected must be 3. The temp file must be gone, ProcessFilesForReStubbing must be false, and the lost count must be zero. There should also be a faulty-file-system case where a buffered line's write fails after acknowledgement, and the line must still reach StubCollect.